Painting and hit-testing each walk every control in every z-order layer, so a window with thousands of hidden or scrolled-away rows pays for all of them on each paint and each mouse hit. Only the controls that are shown and inside the clip or point should cost anything. Painting order and hit results must still follow the layers, not the control tree.

Today PaintLayers loops over every layer of the zorder list and every plugin in it. For each it checks IsValidPlugin and IsShown, intersects GetVisibleRect with the clip, and paints. duHitTest does the same walk from the other end, stopping at the first plugin whose rect and visible rect hold the point. The cost grows with the number of controls, not with what is visible. Walking the control tree depth first fixes that: I skip a hidden control's whole subtree, and since a child's visible rectangle lies inside its parent's, I also skip any subtree that misses the clip. Tree order is not paint order, though. A clone sits first among its parent's children but goes last into its layer. So the zorder list has to tell me where each control is painted.

I plan to keep a per-plugin key in duZorderList: the layer's zorder plus a running insertion sequence. Insert sets the key and Remove erases it. FindPaintKey returns false for a control in no layer. I collect the controls, sort them by key, and paint in that order, checking IsValidPlugin again because painting one control may delete another. Hit-testing reuses the same collection over a one-pixel clip and takes the last valid entry. I cast zorder to unsigned for the key, which probably assumes zorders are never negative, so that needs a look. A test should pin down two things: a clone added into a layer paints over its older siblings, and a hidden parent's children do not paint even when they are visible themselves.